The text editor window, like the icon and melody editors, carries its own copy of everything around the editing itself. That includes the menu bar, F6/F7 transfer and run, the playing panel, save/open/demo, clear and close questions, report, preview, sent-data display and help. Each window repeats this with small differences: the too-large message is named per window, and preview images differ in form. I want one shared frame that all four editors use the same way, built from a context the window is handed. The text window's tests should then reach those commands through that frame.

Today TextWindow is constructed with no arguments and exposes the kit and file commands directly. Through the tests I see transferAction(), runAction(), playingPanel(), transfer(), run(), saveFile(), openFile(), loadDemo(n), clearProgram(), showSentData(), makeReport(), preview() and openHelp(). It also owns the ClearQuestion and CloseQuestion strings. IconWindow and MelodyWindow carry the same set under the same names, plus getDataPanel() in the melody window. IconWindow even has its own TooLargeMessage where the text window uses ImageTooLargeMessage. The same behaviour is written several times and drifts between editors.

The shared piece is EditorFrame. A window describes its document through EditorDocument hooks (isEmpty, clear, discard, ready, saveContent, load, loadDemo and so on) and its menu through MenuEntry items. The frame owns the menu bar, the actions with F6/F7, the playing and read-back panels, and the questions. I considered a common base class for the windows. Composition fits better, though: each window keeps its own view and palette and only hands over a description, and the test can reach the frame through window->frame(). Windows are now built with an EditorContext, so in tests TextWindow(EditorContext{}) replaces the bare constructor, and the test includes widgets/kitpanels.h for the panel types.

For this test file the change is mostly mechanical: every command goes through frame(). Some things are not renames. clearProgram becomes the frame's clearDocument. The clear and close questions move to EditorFrame::ClearQuestion and EditorFrame::CloseQuestion. TextWindow::NotShownMessage stays on the window, since the sent-data test still names it. The preview request's image changes from a list of decimal strings to a DeviceImage of integers, so the comparison becomes DeviceImage{230, 2, 160, 3, 5, 231, 0}. Checks that read the window itself still go to the window: editor(), language(), browser(), windowTitle(), frameGeometry() for the report's position, and close().

Edge cases the tests must keep pinning. A save that fails the syntax check is still written, with "NG" before WORDDATA, and the error line is marked. Overwriting asks first, and answering No leaves the file alone. A wrong extension, a damaged file and a cancelled dialog each give the right message or nothing. An oversized image is refused with ImageTooLargeMessage and nothing is written to the kit. With no kit, both transfer and run say NoKitMessage and leave the actions enabled. The keyword-read failure must stop transfer and loadDemo with the same message, which for loadDemo is what the ready hook is for. Closing a non-empty document asks, while closing an empty one does not.

The transfer-and-run test fixes the bytes written to the kit: 240, 230, 2, 160, 3, 5, 231, 0, 250. The transfer action is disabled until the kit's reply and the playing panel is visible while running. These must come out the same when the frame does the work, with frameStart at 240 for this editor.

Other things need to move with this. The icon and melody windows and their tests change the same way: IconWindow's TooLargeMessage gives way to ImageTooLargeMessage. The remaining editor and whatever creates these windows probably need EditorContext passed in too, and that needs a look. The preview handler's consumers probably also need the integer image type.